Starting a FastCGI request reads each server variable with its own host call, taking one lock per name, and copies every value into a fresh string. The environment and the start-up checks should be able to get all the variables in a single host call where the host supports that, to cut this per-request overhead.

Today VariableLookup takes a C string name and returns an owned std::optional<std::string>. VisitEnvironment asks for ALL_HTTP, the method, query and path names, CONTENT_TYPE and a static list of standard names one at a time. Start in the plugin also calls Variable for PATH_TRANSLATED, SCRIPT_NAME and CONTENT_LENGTH separately. Every lookup is a host call, and every value is its own allocation. If the environment's names were one fixed, public list, the caller could fetch them all up front, probably through KV_GET_VARIABLES. It could keep the values back to back in one buffer and answer lookups by index with string_views into that buffer.

So the header needs the name table, its count, and a way to turn a name into its index, EnvironmentIndex, which returns the count for an unknown name. The lookup then takes an index and returns a string_view. That view is valid only until the environment is built or visited, and the comment has to say so. Positions in the table are fixed, so the source should pair it with an enum and a static_assert on the size. The test's lookup changes to take an index. The test should still pin down the fixed order and the presence rules, and also that unknown names such as DOCUMENT_ROOT never appear.